Today the window's tool switching hard-codes the drawing tools: Transition, State, Text, Process, Link, Memory and Dataflow are listed one by one, and so is which tree levels offer each. Any new item kind means editing several places, and these lists can drift apart. The item kinds themselves should decide which levels' diagrams offer their drawing tool. Every kind should be switched on or off in every context.

Right now the Tool enum of ToolSets mixes the general window actions with the seven drawing tools. The level rules are spelled out by hand. processLevel enables Dataflow always, Memory from level 2, and Process and Link from level 3, and it disables Transition, State and Text. stateMachineLevel enables the state-machine tools and disables Process, Link and Dataflow. tour lists every drawing tool as disabled. This duplicates knowledge that now sits in the item kinds, since each ItemKind carries a Tool with firstLevel and lastLevel and an action name. So I take the drawing tools out of the enum and give ToolSet two more vectors, enabledKinds and disabledKinds, holding ItemKind pointers. Each context then fills them from ItemKinds::all(). A process level and the state-machine level (treated as level 5) test each kind's range inclusively. The no-project and tour contexts put every kind in disabledKinds.

The invariant to keep is that each kind lands in exactly one of the two vectors. Otherwise a tool keeps a stale state, since unnamed tools keep theirs. The simulation context needs the same treatment, and that still needs a look.

MainWindow has to change with this. It must drop the removed enum entries from buildToolList and find each kind's QAction by its action name. It must also apply enabledKinds and disabledKinds.

Tests should pin down, for levels 1 to 5, no project, tour and simulation, which kinds are on and off, and that the two kind vectors together cover all kinds.